The console's local SQLite database runs in the default rollback-journal mode. The cleaner, opening the same file to measure and purge it, can block the console's writes, and every commit pays a full sync. The local file should let reader and writer run side by side and commit more cheaply. A committed write must still survive a crash of either program, and the file must stay consistent across a power loss.

Today SqlDialect has no hook for anything that runs right after a connection opens. TDBConnection::openConnection only checks that SqlDialect::forDbmsType finds a dialect for the driver's DBMS type, and then returns. So SQLite keeps its rollback journal. I want write-ahead logging with synchronous=NORMAL. I'll add a virtual connectionSetupTexts on SqlDialect that returns the setup statements in order and is empty by default. SqliteDialect overrides it, and openConnection runs the texts after the dialect check. A per-dialect list is better than hardcoding pragmas in openConnection because it matches how composeBatch already varies by backend. The connection works without the tuning, so a failed statement only logs a warning, and I log the result row at debug level. I run the texts on every open, because synchronous is per connection while journal_mode is stored in the file.

The benchmark's baseline connection should run the same texts, so that both paths commit with the same durability. For the test I'll use SQLite and check three things. On open, pragma_journal_mode reports 'wal' and synchronous reads 1 (NORMAL). A second connection to the file also sees 'wal'. After a failing query makes the checker reopen, both settings still hold.